Today a Ctrl-C or a SIGTERM during a batch audit throws everything away. The files being written are removed and the run dies, even if hundreds of photos are already done. I want the first interruption to let the photos already underway finish, keep what has been produced, and end with a status that says the run was interrupted. A second interruption should still stop at once. Also, when standard error is not a terminal, I want plain per-photo progress lines on request (--progress). Finally, an out-of-memory failure outside any one photo should give a plain message instead of an uncaught exception.

At the moment RemoveTemporariesOnSignals installs RemoveTemporariesAndEnd for SIGINT, SIGTERM, SIGHUP and SIGPIPE alike. That handler clears g_temporaries, then re-raises the signal so the process ends with the default disposition. An operator who presses Ctrl-C halfway through a long batch loses every output file. The progress choice is a single bool, taken only from whether stderr is a tty. Anything that escapes RunCommand, such as std::bad_alloc, ends the process with no message.

I'm splitting the signals. SIGHUP and SIGPIPE keep the immediate cleanup: a lost terminal or a closed output pipe leaves nobody to write to, so finishing makes no sense. SIGINT and SIGTERM get a new handler, StopAfterThePhotosInHand. It sets a std::atomic<bool> g_stop. The flag's exchange tells the handler whether this is the second interruption, and in that case it falls through to RemoveTemporariesAndEnd. I considered handling the stop inside the handler itself, for example flushing reports there. That isn't workable, because a handler can only touch atomics and async-signal-safe calls. A flag polled by the run is the natural fit, and CommandStreams gains a const pointer to it. I should check that std::atomic<bool> is lock-free on our targets so exchange is fine in a handler; it almost certainly is.

The batch runner has to read *streams.stop between photos. It should stop taking new ones, let the workers finish the photos in hand, and write the report and log it has so far. It should then return kExitInterrupted (130) rather than the pass or fail status. That code lives elsewhere and needs a careful look, particularly around --jobs, where several photos are in flight at once. Progress becomes a three-way ProgressStyle. A tty gets InPlace; otherwise --progress gives Lines and its absence gives None. --progress must also be rejected outside audit mode, which the foreign-options list covers.

main now wraps RunCommand in a try/catch for std::exception. On a catch it removes the temporaries, prints "quorvel-audit: " with e.what(), and returns kExitSomeFailed. Tests should pin down four things. A single SIGINT mid-batch leaves completed outputs in place and exits 130. A second SIGINT removes temporaries and dies by the signal. SIGPIPE still cleans up immediately. The non-tty progress output matches each --progress setting.